When no device buffer is present, the tracker plots behave inconsistently. The buffer-fill plot decides from the ring's frame count. The distribution and sync plots draw their whole content and then overlay the "No device buffer" message. Every plot should show only that message, on white, whenever there is no tracker.

PlotBufferFill::paint currently treats ringFrames <= 0 as "no tracker" and calls drawNoTracker. That mixes up two different states. One is a tracker that exists but has not started with a format, so there is no frame count yet. The other is no tracker at all. PlotDist and PlotSync paint their bands, paths and delay scale, then call drawNoTracker at the end. That helper only draws the message when trackerPresent is false, so stale or empty content shows up underneath the text. I'd rather have each paint check hasTracker() right after fillAll, draw the message and return early. drawNoTracker then becomes an unconditional message draw, and its header comment should say the plots draw nothing else without a tracker.

In the buffer-fill plot I still keep the ringFrames <= 0 guard. It now just returns silently, because there is no channel count to divide by before the format is known. A test should check two things. With no tracker, each plot shows only the message over white. With a tracker but zero ring frames, the buffer-fill plot paints plain white and no message. I also need to check that hasTracker() reflects the same state that trackerPresent did.